Requests that a front proxy and the site could read differently are not all turned away. A length given beside chunked coding already gets a 400. A request that repeats Host, an HTTP/1.1 request with no Host, and a request with a folded header line (a line beginning with a space or tab) still get through, and the parser joins folded lines without comment. Each of these should get a 400, so that the proxy and the site always see the same request.

Today `site::framingProblem` looks only at the parsed header lines and returns 400 when content-length and transfer-encoding both appear, 0 otherwise. The Host rules depend on the protocol version: a missing Host is an error on 1.1 but acceptable on 1.0, while a doubled Host is wrong on either. So the function needs the version, passed as 11 or 10. Folding can't be judged from the parsed lines at all, because by then the parser has already merged the continuation into the previous value. I'll add `site::hasFoldedLine`, which scans the raw header text for a line start, after a CRLF, that begins with a space or tab. Its result goes to `framingProblem` as a third argument, which keeps all the refusal rules in one function. I won't rely on the parser to catch any of this, as the existing comment already says for the length rule. Every caller of `framingProblem` will probably need updating to pass the version and the fold flag, and I still need to check where the raw header bytes are available.

The test should check that the old length rule still holds with a Host present. It should also check that two Host lines give 400 even on 1.0, that no headers gives 400 on 1.1 but 0 on 1.0, and that the fold flag alone forces 400. For `hasFoldedLine`, continuations with a space and with a tab should both be detected. A value with an internal space, such as "A: 1 2", must not be treated as folded.